The sample strain models can only describe a depth profile as a parametric shape (two half-Gaussians, Pearson VII, a free B-spline or boxes). Often the implanted-ion concentration versus depth is already known, from a simulation or a measurement, and the strain should follow that shape. Today there is no way to use it. I want an "ion-profile" strain model that reads a two-column depth (Å) / concentration file named in the project and fits only the maximum strain, with the strain in each lamella following the imported shape. Damage should stay "proportional" or "none". Bad files should give clear errors that name the file.

Today SampleProfileModel builds its lamellae in fillStrain from one of the parametric kinds. Boxes give each layer its own thickness, strain and damage, and the B-spline fits free weights over a depth. None of them can take an external shape. I add a new ProfileKind, IonProfile, and a field in ProfileSettings that holds the imported points as pairs of depth and concentration, with the depths rising. The model declares a single parameter, strain_max in %, with a default of 1 and bounds of 0.1 to 3. fillStrain then scales the shape so that its peak concentration maps to that strain.

For the lamellae I follow the same idea as the B-spline. I take the last imported depth as the stack depth and split it into n = max(1, ceil(depth / maxLamella)) equal lamellae, so no lamella is thicker than lamella_thickness. For each lamella I take the concentration at its middle by linear interpolation between the neighbouring points. A single forward index is enough, because the middles rise. The weight is clamped, and a zero-width segment gives a weight of 0. fillStrain sets the damage factor to 1 and returns 1, so fillDamage takes the remaining values. Rather than fitting a strain per point, I fit only the scale. That is the point of importing a shape, and it keeps the problem small. A strain_max of -100 % or less is rejected because it would collapse the cell, as the other kinds do.

The constructor has to refuse combinations that make no sense. B-spline damage goes with a free-form depth, so the ion profile takes only "proportional" or "none". A profile whose concentrations are all 0 cannot be scaled, since the peak would be a divisor of zero. A profile deeper than kMaxSampleLamellae lamellae would blow up the stack, so that is refused too. The peak check comes before any call to back(), so an empty point list fails cleanly.

Reading the file goes into readIonProfile, which uses the existing NumberReader. Each depth must be followed by a concentration, both must be 0 or more, and the depths must strictly rise. At least one concentration must be above 0, and the last depth must be above 0. DataFileError is rethrown as EngineError so callers see one kind of error, and every message names the file and, where it can, the line.

Other parts have to change with this. The enum and profileKindName gain "ion-profile". The generic makeProfileModel(kind, layers) must refuse every kind except TwoGauss and PearsonVII, rather than listing the sample-only kinds one by one. The project gets an ionProfileFile, written as "file = ..." in the project text. buildProblem reads that file relative to the project's folder. profileSettings fills in a placeholder shape from 0 to lamellaThickness, so that a model can still be built and its parameters declared before the real file is read. The project parser probably needs to accept the "file" key and the new profile name, and that still needs a look.

The test should write a small profile, 0 1, 300 5e20 and 1000 0, and check three things. There should be 50 lamellae, since 1000 Å at 20 Å each. The largest strain should match the interpolation at the 310 Å middle, 0.012·(1 − 10/700). The proportional damage should come through. It should then feed in bad files, covering all-zero concentration, a dangling depth, falling depths and a negative value, and expect EngineError from each. Finally, constructing the model directly with an all-zero shape should be refused.